The ledger consistency check in the test helpers still hunts for cancellations that don't match exactly one approval. The ledger itself now refuses such rows when they are written, through its trigger and a unique cancels column, so that part of the query can never report anything. It only makes the query longer and slower to read. The check should cover only what the schema does not already guarantee, and it should say why cancellations are left out.

Today LedgerProblems runs one UNION ALL query with three branches. The first flags a budget with negative used or remaining, or one whose figures don't add up against the ledger. The second flags an entry other than an unmatched cancellation that has no budget. The third left-joins each cancellation to the approval it cancels and flags it in any of these cases: the target is missing, it is not an approval, its amount or card differs, or more than one row cancels it. The ledger's trigger and the uniqueness of cancels should make every one of those rows impossible to insert, so that branch is dead weight. I will drop it and end the query after the budget-less-entry branch. I will add a comment above the function saying why cancellations are not examined, so nobody adds the check back.

I have not confirmed that the trigger really compares amount and card and requires the target to be an approval. I should check the schema before relying on it; if any condition is not enforced, this removal would hide a real fault. I am not adding a new test. The existing tests that write mismatched or duplicate cancellations should keep showing that the ledger refuses them. The remaining branches stay exactly as they are.